The plain test button and the read/write test button each check on their own that a capacity is picked and a disk is connected before running, and each shows its own notice. The same checks are written twice, so they can drift apart. Both buttons should share one set of checks with identical messages and order.

Right now on_btTest_clicked hides m_result, then refuses with "请选择容量" if capacityIndex is 0 and with "请连接磁盘" if m_model is empty, before calling runTool with false. on_RWTest_clicked repeats the same two checks after its 4M-disk refusal, then asks confirmFormat, hides the result and runs runTool with true. I move those two checks into one private member that reports each failure through ShowNotice and returns whether both pass. Both handlers call it. The header gets a declaration next to confirmFormat. A free helper would not work well because the checks need ShowNotice and m_model.

The behaviour has to stay exactly as it is. In the read/write path the 4M check still comes first. A short-circuit OR means confirmFormat is only asked once both checks pass, so the user never sees the format prompt without a capacity or a disk. The plain test still hides m_result before it checks anything. A test should cover each handler with index 0, with an empty model, and with valid input, and confirm the right notice appears in each case and runTool is not reached when a check fails.